In the maintenance form's toolbar, the label that shows the current sort order ("Ruta Fichero Servidor Descendente" and similar) loses its end when space is short. The direction word, Ascendente or Descendente, is the part that gets clipped, and it is the most useful part. The filter combo beside it also asks for a fixed width of about 30 characters and takes room from the label. When space is tight, the label should shorten the column name with an ellipsis and always keep the direction visible. The full text should stay available as a tooltip. Labels with no direction part should still be cut at their end.

Today the sort label is a plain label next to the filter combo. That combo calls setMinimumContentsLength(30), and its default size policy makes it ask for about thirty characters of width whether or not that is needed. On a narrow form the label gets what is left. Any elision then happens at the end of the text, which is exactly where " Ascendente" or " Descendente" sits. So the user sees the column name and cannot tell which way the data is sorted.

I want a small label widget that knows its text has two parts: the column name and a tail that must survive. It will have a setter taking the name and the tail. It sets the full text and the tooltip to name plus tail, and it reports a sizeHint at least as wide as the whole text. Its minimumSizeHint should be smaller than the whole text but never narrower than the tail, so the layout can shrink it without losing the direction. I will keep the elision logic in a static function, Recortar, that takes font metrics, the full text, the tail length and an available width. Then a test can exercise it without relying on real layout geometry. A plain elidedText with Qt::ElideMiddle is the obvious alternative, but it would cut the middle of whatever text it gets and could still eat into the direction word. Cutting only the name and appending "…" plus the tail gives the exact behaviour I want.

The edge cases are these. When the text fits, it is returned unchanged. When it is a few pixels short, the result is a non-empty prefix of the name, then "…", then the tail. When the width is exactly the width of "…" plus the tail, the name disappears entirely and only "… Ascendente" remains. With an empty tail, the text is cut at its end and finishes with "…", like the old behaviour. In every case the result must measure at most the given width.

The combo also has to give up room. I will switch it to AdjustToMinimumContentsLengthWithIcon with 15 characters, and set a minimum width of 12 'x' advances so it cannot collapse completely. The popup view keeps a minimum of 30 'x' widths so the list still drops down readable. The form's toolbar must use the new label and call its setter with the name and direction separately. I still need to check where the label text is assembled and pass the tail through from there.

The data-driven test should cover the four rows above: fits whole, 30 pixels short, room for the tail only, and no tail. For each row it checks the text, the tooltip, the size hints, and that the elided result fits the width. Prefix rows are checked by their ending and a name prefix rather than an exact string, since where the cut lands depends on the font.